The test for running a multi-device controller upgrade with `--json` when the output reader goes away early does not really show what it claims to. In practice the case is `tarvino-cli upgrade-controller ... --json | true`, where the consumer exits before the first JSON line is written. The program should then not die from SIGPIPE partway through. It should finish updating every device and exit with code 3. The test needs to reproduce that shell pipeline faithfully, so that a regression where the process is killed with the devices half done is caught.

Today the test starts the CLI through `startCli` into a QProcess and then calls `closeReadChannel(QProcess::StandardOutput)` right after `waitForStarted`. It then checks that the exit status is NormalExit and the exit code is 3. The trouble is that closing the read channel on the QProcess side probably does not close the pipe's read end the way a vanished consumer does. QProcess may keep the pipe open or drain it. In that case the child never gets EPIPE or SIGPIPE, and the test passes whether or not the program handles a broken stdout. There is also a race: the close happens after `waitForStarted`, and output could in principle be written before that point.

I'd rather build the real scenario. I'll run `/bin/bash -c '"$@" | true; exit ${PIPESTATUS[0]}'` and pass the CLI path and its arguments as positional parameters, so nothing needs shell quoting. `true` exits at once without reading, so the CLI's stdout is a pipe with no reader from the start. `PIPESTATUS[0]` carries the CLI's own exit code out through bash. Since bash reports a signal death as 128 plus the signal number, a SIGPIPE kill shows up as 141. That means the old `exitStatus` check folds into the `exitCode() == 3` check, and I'll note 141 in a comment. The environment has to match what `startCli` sets up, so I'll call `CliEnvironment(m_dataHome)` directly, and use `TARVINO_CLI_PATH` for the binary. The scope guard still ends the pipeline process if it hangs. Stderr is still read from the pipeline for the failure message, because only stdout is piped.

The test still pins down the important part afterwards: every simulated device reports the new image's SHA-256. That proves the program kept working through all devices instead of stopping at the first write failure.